The HTTP sync transport's idle timeout always runs on real wall time. That timeout ends a session whose client went away, and it also bounds how long a POST waits for the engine's answer. As a result, any test of the timeout has to sleep for the whole period, which makes such tests slow and flaky. I want the transport to take an injectable time source that tests can control. Existing callers, who pass only the timeout, should keep the steady clock.

Right now HttpSyncTransport has two waits. Exchange waits for the engine's reply or a shutdown, and Receive waits for the next inbox message or a shutdown. Both call m_changed.wait_for(lock, m_idleTimeout, predicate) directly, so the std::condition_variable measures time against the real clock. A test can only drive either timeout by waiting the full interval. I'll give the constructor an optional std::shared_ptr<SessionClock>, defaulting to null, and store it as a const m_clock. A null pointer falls back to SessionClock::Steady(), so existing call sites compile and behave as before. Both waits then go through m_clock->WaitUntil(m_changed, lock, m_clock->Now() + m_idleTimeout, predicate), which keeps the same predicates and the same return-value handling. Receive still returns 0 on timeout, and Exchange still checks m_outbox after the wait.

I'm choosing a deadline (Now plus timeout) over a relative wait_for because a fake clock can then decide when that deadline has passed. Spurious wakes cause no drift either way, since the predicate form of wait_for also waits until a single deadline. The header needs <memory> and the session_clock include, plus a note that null means the steady clock. Tests should pin down three things. Receive should return 0 once a fake clock advances past the idle timeout with no message. Exchange should report no reply after the same advance. A shutdown or a posted message should still wake either waiter early.